The shared save-as advice (save as "Excel 工作簿 (*.xlsx)" or "CSV UTF-8") has "请" fused to its front. Other messages want to say the same step after "或" or inside "在 … 中", where the fixed "请" reads wrong or doubled. The advice should fit those sentences too, while the .xlsb refusal reads exactly as it does today.

Today kSaveAs opens with "请", so it only works where the save-as step is a sentence of its own, as in the .xlsb refusal from NotAWorkbook. I expect other refusals to name the same step in a different frame: as an alternative after "或", or in the form "在 Excel 中 …". If the constant keeps its "请", each of those callers would either end up with a doubled "请" or need its own copy of the wording. A copy could drift from the original. So I'm removing the "请" from the constant and letting each caller supply its own lead-in. I'm also adding a comment that the text is said after 请, 或 or 在 … 中.

The .xlsb branch then becomes "…读不了；请" + kSaveAs, which gives the same final text as before. Any other place that uses kSaveAs still needs a look, so that each one adds its own "请" where the sentence needs one. The hostile-workbook test carries its own copy of kSaveAs. That copy has to drop the "请" as well, and the xlsb expectation has to append "请" before it. The test should confirm that the full .xlsb message stays character-for-character the same.